The `from_json` class methods for Tuple and List are two near-identical copies of the same parsing sequence. They differ only in the JSON key for the element spec and in which constructor gets called. Any fix or new field has to be made twice, and the two can quietly drift apart. They should share one implementation and behave exactly as they do now.

Today `tuple_from_json` binds `TUPLE_FROM_JSON_SIG`, then reads the pieces in order: the common frame fields through `read_json_common`, "element_values" through `json_field`, the sizes through `json_sizes`, and "transform". It returns the error sentinel as soon as any step fails. It then wraps the result of `tuple_new` for `cls`, passing `Py_None` when no elements were given. `list_from_json` does the same with "element_value" and `list_new`. I'll move this sequence into one helper in the containers source. It takes the signature, the elements key and a builder function. A builder function pointer is enough because both constructors share a parameter list, so a template is not needed. The shared file needs includes for base, frame and spec_class, and its call to `given` must be qualified as `spec_class::given`.

The declaration of the helper and its builder type go in containers.hpp. Both callers then become single lines. The order of steps and the early returns on error have to stay exactly as they are. Tests should check that each class still reads its own key (the plural key for tuple, the singular one for list), and that a missing elements field still maps to None. They should also check that sizes and transform survive a round trip, and that an error in any field still propagates.